When the vault location prompt is left blank or holds only quotes, the new vault goes into the program's own folder. That is the wrong place. A build folder is wiped by a clean, so the vault is lost. An installed program's folder usually cannot be written to, so the vault cannot be saved at all. The default should instead be the per-user data folder, created if it is missing and kept private to the user. The prompt's bracketed default should name that folder. The Aegis export default has the same problem.

Today a blank location, or one made only of quotes or spaces, in the create-vault flow resolves to `Vorlane::ProgramDirectory()`. The prompt shows `Location [<program folder>/]: ` and the vault path becomes that folder joined with the name. The test pins this down by comparing `Program::s_vaultPath` with `CombinePath(ProgramDirectory(), u"probe.vault")`. The Aegis export test has the same pattern: it writes beside the program under a pid-based name and deletes the file afterwards. This exposes the cause. Tests and users alike leave files in a folder the program does not own.

The fix is to use `Program::s_settingsDirectory` as the default location. It is already the per-user data folder. I considered keeping the program folder and only handling a write failure, but that still loses vaults on a clean build, so the default itself has to move. In the tests the flow fixture already points the settings directory into the temp folder. The create test can assert that `s_settingsDirectory` equals `folder.Path("settings")` before it relies on it. Because the folder may not exist yet, the flow has to create it. The test should check that it ends up with mode 0700, which matches how the other folders in these tests are made. The Aegis export default moves the same way. Its test then expects `data/Vorlane/work-aegis.json` under the temp folder and needs no manual cleanup. The Aegis flow fixture has to set the settings directory in SetUp and restore it in TearDown. While editing TearDown, I will also report a failed `chdir` back rather than discard the result.

A second problem appears once prompts echo temp-folder paths. A fixed console width such as 100 can wrap a long temp path and break the row checks. The screen width should grow to fit the temp paths, through a shared helper in a new `support/WideScreen.h`. If the width can change, hard-coded centring padding like 42 spaces before "CREATE NEW VAULT" stops being true. So the title rows should be compared against a centred title computed from `console.Model().Width()`. The same applies across the unlock, load, remembered-list and entry-editing tests.

The edge cases are the four blank forms: empty, spaces, `""`, and quotes around spaces. Each must resolve to the data folder. The prompt must show that folder as the default.